When a stage is cleared, the "all stages clear" banner and the choice to roll the staff credits are decided separately, so they can disagree. During a challenge the HUD can announce AllStageClear even though the credits never roll. Both should follow one rule.

Right now `stepClear` uses the file-local `lastStageOfSet` to decide when to jump to `SceneCredits`. That check returns false for any challenge, uses `customStageCount - 1` for custom play, and otherwise compares against `LastBuiltinStage`. The HUD has its own `clearedLastOfSet` to choose AllStageClear over StageClear. That one has no challenge guard and writes the builtin bound as `> BuiltinStageCount - 2`. So on the final builtin stage of a challenge, the banner says everything is cleared while play goes on without credits. Two copies of the rule will also keep drifting apart.

I'll make `clearedLastOfSet` the single source of truth. It gets the challenge guard, and its builtin bound is written as `>= BuiltinStageCount - 1`, which is the same integer condition written more plainly. `stepClear` will call it, and the static helper goes away. I'm not keeping `LastBuiltinStage` in the HUD instead, because the HUD already owns the public declaration. I still need to confirm that `LastBuiltinStage` equals `BuiltinStageCount - 1`, and check whether anything else still uses it.

Tests should cover three cases. On the last builtin stage in normal play, both the banner and the credits should appear. On the last custom stage, both should appear too. On the last builtin stage during a challenge, neither should appear.